During playback, the window repaints too often. Every other tick it is sent levels, and every row change reaches it at once, so a fast show spends a lot of GUI work on redraws. The window should be updated at a steadier, lower rate while still showing every held level. Also, an explicit QT_QUICK_BACKEND choice should be respected rather than overridden.

Right now the engine posts news to the window every kWindowTicks (2) ticks. It posts at once for a row, repeat or stop. A show that changes row on every 30 ms tick therefore makes the window redraw on every tick. Once the engine accepts a minimum gap between deliveries, I will set it from wireEngine to 90 ms, which is every third tick. It has to be set after start(). With that gap, a hold longer than 100 ms is still always drawn, and a show that changes row every tick is drawn a third as often as it is sent. I prefer this to raising kWindowTicks, because that alone would still post every row at once. A test should check that held levels still arrive and that stop flushes any waiting news.

Separately, chooseSceneGraphBackend falls back to the Software backend whenever OpenGL looks like software. It does this even when the user set QT_QUICK_BACKEND, for example to "opengl" on Mesa's llvmpipe. If that variable is set, I return early and let Qt load what was named.